Channel numbers such as the listing and XD master channels are fixed for the whole run, yet code reaches them through a run's records, as r.files.listing. Callers should name each channel directly, with no records instance needed. That makes it plain the number never changes and lets functions stop reading records only for it.

In this file, read_crystal_symmetry and read_shelx each fetch the listing channel as r.files.listing before writing to it. The same pattern appears across the code and tests: listing, xd_master, plot, mopro_constraints, reset_bonds and const_bonds all go through an instance. One place already writes Files::mopro_parameters, so the channels are probably static constants on Files. Reaching them through r hides that and makes them look like per-run state. I'll switch both functions here to Files::listing.

Both functions still use r for the structure and cell data, so their signatures stay as they are. Elsewhere, Files::listing, Files::xd_master and the others replace the member access. One comment names files.databank and needs updating to Files::databank. The channel numbers themselves do not change, so every listing should come out byte for byte the same. The existing tests are updated the same way and should still pass. They already check the listing text, for example the lines written by list_atoms and write_angle_line.